When a pilot picks a trim button or a take-off trim button from the menu, the stick's name should be saved on the sample settings file's own line right beside that button, not somewhere else in the file. Today the shipped sample only mentions the joystick-name keys in comments. The consistency test over settings keys should require the sample to set those keys, empty.

The keys test in SampleFileAndReadmeNameEveryKeyWithItsDefault checks the sample file against the module's key tables. A key the sample overrides on purpose must show its sample value. Any other key with a non-empty built-in default must appear as a real line. A key whose default is empty, such as the joystick names, must appear only as a comment, ";key=", and the test fails if it is set. That comment form is probably the trouble. When the save writes TrimButtonJoystick or TakeoffTrimButtonJoystick, it finds no live line to rewrite in place. The name then probably lands away from its button, and the file may hold both the comment and a new line.

I will change the sample so these keys are real lines with empty values. The test then needs one rule for every key the sample does not override: the line "key=default" must be present, whether or not the default is empty. The comment branch goes, and the header comment needs rewording to say why. The trim-hold test covers the behaviour. It chooses both buttons, then checks that each name sits on the line right after its button and that each key appears exactly once.